Colour settings do not round-trip reliably. Some colours are saved under a name that the toolkit reads back as a different colour. For example, 147, 112, 219 is saved as "medium purple" but comes back as 186, 85, 211, so a user's chosen colour silently changes after a restart. Reading is also too lenient. A hand-edited value such as "rgb(300, 0, 0)" is accepted as red when it should be rejected in favour of the default. Every colour written should read back as exactly the same colour, and malformed rgb/rgba texts should fall back to the default.

Right now ReadColour takes the stored text and hands it straight to wxColour::Set under a wxLogNull. It returns the default only when Set fails or the result is not IsOk. WriteColour stores GetAsString(wxC2S_NAME | wxC2S_CSS_SYNTAX), which gives a name when the colour table has one and the CSS form otherwise. An invalid colour is stored as an empty text. Both directions trust the toolkit's colour table and parser completely.

There are two separate faults. First, the colour table is not a bijection. The lookup by value can land on a name whose lookup by name gives back different components. "medium purple" is found for 147, 112, 219 but read as 186, 85, 211, so a saved colour comes back changed. Second, the toolkit's parser does not range-check the components of "rgb(...)" and "rgba(...)", so "rgb(300, 0, 0)" becomes red instead of being treated as bad input.

For the read side I want one parsing helper, ParseColour, in the anonymous namespace next to the other helpers. It trims the text, and if the lowercased text starts with "rgb(" or "rgba(", it splits the inside (up to the last ')') on commas and requires at least three parts. Each of the first three parts must trim to a whole number from 0 to 255 via ToLong. If any check fails, it returns an invalid wxColour. Only after that does it call Set, still under wxLogNull. I'm leaving the fourth (alpha) component to the toolkit, since the stated problem is about the colour components. Rewriting the whole parser would be more work and risk diverging on names and hex forms that already behave correctly. ReadColour then becomes: empty text gives the default, and otherwise the parsed colour if IsOk, else the default.

For the write side, I could keep a list of known bad names, but that is fragile and depends on the toolkit version. It is simpler to write the name form, parse it back with the same ParseColour the reader uses, and compare. If the result differs from the colour, I fall back to GetAsString(wxC2S_CSS_SYNTAX). That guarantees that whatever is written reads back equal, no matter which table entries are inconsistent. The invalid-colour case keeps writing an empty text, now as an early return. The header comment on WriteColour still says "as its name when the toolkit knows it"; that is close enough, and I'm only rewrapping it. While I'm in these files I'll also reflow a few long lines, including the wait_for call, the secret_password_store_sync call and the header comments, to fit the line width. ParseColour needs `wx/arrstr.h` for wxArrayString and wxSplit.

There are some edge cases to consider. Alpha: if the colour has non-opaque alpha, the CSS form is probably rgba, and the round-trip comparison via operator!= also covers alpha, so a mismatch there falls back too. Whitespace inside the parentheses is handled by trimming each part. A missing closing parenthesis makes BeforeLast return an empty string, so the split yields too few parts and the text is rejected. Uppercase "RGB(" is caught by the lowercase check. Negative values are rejected by the range check.

Tests should pin down the following. Writing 147, 112, 219 and reading it back gives the same components. A plain named colour like red still reads back as red. "rgb(300, 0, 0)", "rgb(-1, 0, 0)", "rgb(1.5, 0, 0)" and "rgb(1, 2)" all yield the default. "rgba(10, 20, 30, 0.5)" still parses. Writing an invalid colour stores empty text and reads back the default. Ideally there should also be a sweep over the toolkit's named colours, checking that each one round-trips through WriteColour and ReadColour unchanged.